The command-line build ignores what the user saved in the app's settings. Signing always falls back to ad hoc unless --developer-id is passed, and the title bar shows unless --no-title-bar is given, even when the saved settings say otherwise. The command line also has no way to use a website's own icon, which the rest of the app can apparently do. Builds from the terminal should follow the saved settings unless an option overrides them. Users should also be able to ask for the site's icon with --fetch-icon.

Today `build` calls `prepareBuild` with only the options and the default icon. So the signing mode and full-content style come only from flags, and the saved settings are never read. I want the saved values to act as defaults that flags override. I would rather read `SigningSettings::shared()` in `build` and pass a small defaults value into `prepareBuild` than have `prepareBuild` reach into shared settings itself. That keeps it a pure function of its inputs, and the defaulted parameter leaves other callers working. In `prepareBuild`, signing starts from the saved mode and --developer-id replaces it. Full content becomes `noTitleBar || defaults.fullContent`, so the flag can only turn the title bar off, never back on.

For the icon, I fetch after the destination-exists check, so a refused build doesn't make a network request first. I call `iconsource::fetchWebsiteIconAndWait(*options.url)`. That dereference is safe only because the option parser makes --fetch-icon need --url, so I register the flag with `needs(url)`. If nothing comes back, I keep whatever `prepareBuild` chose and print a note saying whether that is the given or the default picture. The build still succeeds. The usage text needs the new flag too.

Tests should pin down a few things. Saved settings with a Developer ID identity and a hidden title bar should produce a signing call using that identity and a full-content app plist. Passing --developer-id should override the saved identity. --fetch-icon with --folder should be refused with exit code 2 and "requires --url". The test bundle probably needs its Info.plist copied in so the settings domain resolves. A loopback HTTP server can check that a fetched icon lands in the middle of the largest icon.